When a folder's record of pending renames is damaged or cut short, the transmit window still offers files it should hold back. An empty record, one whose last line is torn, one with a line missing its two names, or one full of stray bytes is read as if it were fine. Any lines that fail to read are just skipped, so files the record never reached get listed for sending. Wanted: such a record is treated like one that cannot be opened. Every file in the folder is held back and the window says a write did not complete. Once the record is gone, the files are offered again. Tests should also pin that a receipt whose digest differs from its file's in any single character does not count as that file's receipt.

Today `ReadPendingRenames` opens the record and reads it line by line. It drops any line that does not split into exactly two tab-separated parts or whose target is empty, and keeps the rest. It only reports `readable = false` when the file cannot be opened, which is what the folder-in-place case hits. A record cut to nothing splits into one empty line, gets skipped, and comes back as readable and naming nothing. A record cut inside its first line still holds its tab, so it comes back as readable too, naming a rename to a cut-short name. In both cases `ListDeclarationFiles` sees a pending, readable record that names none of the folder's files and offers every file, which is exactly what a half-written record should not allow.

The root cause is that the reader cannot tell "this line is not one of mine" from "this record is incomplete". `writeRecord` always ends each line with a newline and always writes two names. So a record that is empty, lacks the final newline, or has a line of any other shape was damaged or torn. I'll move the line parsing that `FinishInterruptedRenames` and `ReadPendingRenames` each do on their own into one `parseRecord`. It returns the renames and removals it could read plus a `whole` flag. `whole` starts from whether the text ends in a newline and goes false on any malformed line, including the slash and dot checks the finisher already applies. `ReadPendingRenames` then reports `readable = false` when the record is not whole or the read hit an error. It keeps no partial names, since a reader cannot trust any of them. I'll also widen the comments on `PendingRenames::readable` and `ListDeclarationFiles` to say that an unreadable, damaged or torn record holds back the whole folder.

I won't make the reader keep the good lines and block only the files they name. For a torn record, the names that never got written are exactly the ones at risk, so blocking only what was read fails in the same way as today. Blocking every file is the cautious choice and matches what already happens when the record cannot be opened at all.

Edge cases include a record torn inside its last line after an earlier rename completed. That fragment starts with a tab, so it parses as a removal with an empty source. That is why the reader must throw away everything on `!whole`. Whether `FinishInterruptedRenames` should still act on the lines of a torn record, especially a removal read from a fragment, still needs a look. For now it uses the parsed renames and removals as before. Damaged binary bytes, like a PNG header with tabs and newlines, must also come out as not whole.

The first test covers an `ListTransmitFiles` guarantee. Changing any one character in positions 59 to 90 of a receipt, then fixing its checksum, must give `ReceiptCheck::DigestDiffers`. The row must stay `kImgGravada` with an empty receipt-number column, and the unaltered receipt must still show as transmitted. That guards the first and last digest characters against an off-by-one comparison.

The second test runs each damaged form in turn: folder in place, empty, torn first line, torn last line, a line without two names, and damaged bytes. For each it checks that the listing sets `writeInterrupted`, offers no files, and withholds both declaration files. It also checks that clicking `BitBtnC` in `TfmTransmite` raises the notice "Uma gravação de declaração nesta pasta não foi concluída" and leaves the paths and list view empty. Finally it removes the record and checks that both files are offered again.